The mortality check reports rows sharing a household key, or sharing the same members, only as pairs of rows. When three or more rows match, the result presumably reads as several separate pairs rather than one set. It should report each set of matching rows once.

At present `MortalityCheckValues` exposes `same_key` and `same_members` as `Pairs`, so each finding is a two-row entry. The test "AHouseholdOfMoreThan20PersonsCountsOnce" expects rows 3 and 4, and rows 6 and 7, as matches by key, and only rows 3 and 4 as matches by members. A two-element entry cannot hold three or more matching rows. Such a case probably has to be split into several pairs, which exaggerates the findings and hides that they belong together. I want each entry to be a variable-length group of rows that share a key or share members, so I am changing both fields to a `Groups` type.

For a match between exactly two rows, the expected values stay the same, now written as `Groups{{3, 4}, {6, 7}}` and `Groups{{3, 4}}`. The household counts by cluster in this test should not change. Other code still needs checking: the struct definition, whatever builds these lists, any reporting that assumed two elements per entry, and other tests that use `Pairs`. A test with three rows sharing one key should confirm that they come back as one group, in ascending row order.